Moving or copying a schedule can write into a day file that another program has changed since the day was loaded. Today the result reports plain success, so the view keeps showing its stale copy and misses the other program's changes. The caller should be told that the day changed on disk and needs reading again. The written record and line count should still come back.

Right now move just calls replace with mode 0, and copy gives the record a fresh ID and calls add. Neither one checks whether the day it writes into is still as day() handed it out. Only the one schedule's lines are written, into the file as it stands, so nothing from the other side is lost. The problem is only that the result says plain success. Other paths already use changedOnDisk(date) to signal this. I want move and copy to report the same ChangedOnDisk result, but still carry the count and record from the write, since the write did happen. I don't want to refuse the write or merge the day instead, because that would undo a user action that has no real conflict.

I'll check unchangedSinceShown before writing, because the write itself changes the file. For move there may be two days. When the target date equals the source date, I check once. When only one day is out of step, I report that one; when both are, I report the source date. If the write fails, that failure passes through unchanged. A private helper, toldChangedOnDisk, keeps this in one place. The header comments need to say all this. Tests should cover a move or copy onto a day edited externally after day(): they should expect ChangedOnDisk with the record and count set, both sides' lines kept in the file, and a failed write still reported as a failure.